The display-change countdown box always shows Japanese: both its caption suffix ("秒") and its message asking the user to click OK once the display settles. Now that the tray menu lets users pick English or Japanese, this box should follow the chosen language like the rest of the UI.

Today countdownCaption builds "Rimfold - (N秒)" with a hard-coded Japanese seconds suffix. DisplayChange::pause passes the constant kDisplayChangeText to messageBox as the body. The header is moving to a language-aware text lookup, so that constant goes away. I'll take the suffix from uiText(UiText::CountdownSeconds), closing the parenthesis separately, and the body from uiText(UiText::DisplayChangeText). The work-area question is being converted the same way.

The caption matters beyond display, because the countdown box is found again only by this caption. So every place that searches for it must go through countdownCaption at the moment of the search, not a cached string. If the language switches while a box is open, a later lookup may probably miss that box; that case still needs a look. A test should pin the exact caption in each language, for example "Rimfold - (10秒)" in Japanese, and check that the body text follows setUiLanguage.